When a mail cannot be sent, the mail sender only gets a bare reply code and cannot decide what to do with the mail. It cannot tell a busy server from a wrong password, a broken exchange or a final refusal. After a login the server refused, the connection stays open and mail is still offered to it. After a refused sender or receiver, the next mail on the same connection runs into "out of order". A stop request does not stop later steps. A password can also go out unencrypted to a local server that refused STARTTLS. The client should report what failed, at which step, in a sentence the user can read, and classify the failure so each mail is retried, kept or dropped correctly.

Today `Connect` calls `authenticate()` and ignores its result, so a connection with a refused login is marked open. A test even states that the server decides at MAIL. `Send` then offers MAIL FROM anyway. When that fails, `Send` loops on `authenticate()` and resends MAIL FROM unless the transport is gone. Every failure of a mail step comes back from `error(code)` as a plain number, and the reasons go into the log as loose strings. Whoever drives the client sees 530, 535, 503 or -1 and has to guess what each one means for the mail.

The code alone is not enough, because its meaning depends on the step. A 530 at MAIL FROM means the station's own login settings are wrong, while a 5xx at RCPT means this mail is refused for good. A 503 anywhere means the exchange lost track of itself. So I record the last failure as the step, the code and a user-readable sentence, reset it at the start of `Connect` and `Send`, and expose it through `failure()`. A separate free function `smtpVerdictOf` maps it to a verdict. Keeping that mapping pure lets it be tested without a server, and lets the mail thread act on it without knowing about SMTP.

The verdicts follow from the steps. Connect, greeting and STARTTLS failures say nothing about the mail, so they mean try later, except 503. At authentication, -1 and 4xx mean try later, 503 means protocol, and anything else is configuration. For the mail steps, -1 and 4xx mean try later and 503 means protocol. 530, 534 and 538 at MAIL FROM are configuration, other 5xx codes are refused, and anything else is protocol. For receivers I keep the first refusal, but a 4xx replaces it: a receiver the server only cannot take now should keep the whole mail instead of losing it.

Connect must stop after a failed login. A refused password or a held-back password closes the connection and reports an authentication failure, and the MAIL FROM retry loop returns as soon as a login is not 235. The check on whether the password may be sent moves out of `authenticate()` and into `Connect`, so that failure gets its own sentence. When the server offered STARTTLS and refused it, I remember that. The password then goes out only if the setting allows it, even to a local address. The setting is renamed `allowPlainPassword` because it now covers both cases. Any code that reads the old name still needs updating.

After a failure that is not a transport failure, the server still holds the envelope. So I send RSET, and if that does not return 250 I close, so the next mail gets a fresh connection. `Abort()` now also sets a flag, and `Connect` fails at once after it, so a stopping thread does not start a new exchange. The sentences use the last line of the reply via a small helper, and they say "the connection failed" when no reply came.

The tests need a server that keeps transaction state and answers a nested MAIL with 503. That shows the RSET is needed and works. They should cover a wrong password, a temporary 454, an unknown 334 prompt and a refused STARTTLS. Each case should check that nothing but QUIT follows and that the verdict is right. They should also check that a 4xx receiver wins over a 5xx one, and that the verdict table gives the codes above.